When a page fetch in the Loading Web Page window stalls because the server stops sending mid-page, the window needs to give up after the configured stall time. It should close on its own and end the fetch the same way Abort does, leaving no text, marking the result as stalled and showing "Connection cancelled...". Today nothing checks that this happens.

The existing LoadWindow tests already check that the close box ends a fetch the way Abort does. The stall timeout, controlled by the FetchStallSeconds setting, is another way a fetch can end, and it should take the same cancellation path. Then the user sees the same final line, and the session result has empty text. The window should also go away by itself and not sit on a half-read page. I want a test that fixes this behaviour in place, probably alongside whatever wiring in the window or session makes a stall end like an abort. That wiring still needs a look.

In the test I set FetchStallSeconds to "1" and point the window at the local server's /stall path with hold=20. That sends half the body and then holds. I wait up to 5000 ms for the window to hide and require that it took under 3000 ms, so a one-second stall must win well before the hold ends. I then check that result().text is empty and that result().stalled is set. The last log line must be "Connection cancelled...". The progress line "bytes read 103 of 206 (50%)" must appear, which shows the stall happened after part of the page arrived and not before any data came in.